When a session cannot get a thread or memory while it is being established, or while it handles what the gateway sends, the fault either ends the process or leaves the session half-alive. One example is a session that has no expiry running. Such faults should instead fail only that session, cleanly.

Today `establish` calls `startTask` for `readSignals` and `startExpiry` after `completeConnect`, and it ignores whether either actually started. Both return void. A failed thread creation can throw out of `establish`. If it doesn't throw, the session carries on without a signal reader, or worse, connected with nothing to end it when the ticket lapses. The stack's callbacks also call into the session directly, so an allocation failure while handling a remote frame can escape onto the stack's callback thread and terminate the process.

I'll make `startTask` and `startExpiry` report failure as `[[nodiscard]] bool`. I'll add a `noexcept` `failInternally` that shuts the session down as FAILED, and `establish` returns its error when either start fails. Every handler in `installCallbacks` except the data channel's `onOpen` gets wrapped in a guard that turns a throw into `failInternally`. Making `startTask` report failure forces its other callers to handle it too. The `onLocalCandidate` paths fall back to calling the shutdown lambda inline. Any remaining callers probably need the same treatment.

Tests should force thread creation to fail at each point and check that `establish` returns an error and the session ends FAILED. They should also inject a throw into a message handler and check that the session fails while the process survives.